The test helper alias `IniSpec`, described as section → entries in order, is misleadingly named. It reads like a specification or schema, but it is just the literal content written to an INI file. Rename it so test code reads clearly, with no change in behaviour.

In the test support header, `IniSpec` is a vector of section names paired with `Entries`, and `WriteIni` takes it as `spec`. The implementation loops over it, calls `doc.SetString` for each key and value, then writes the document with `WriteIniFile` and asserts the status is ok. "Spec" suggests something describing what the file should look like. In practice the value is the file's contents, so `IniContent` and a parameter named `content` say what it is. A comment-only fix would leave call sites reading "spec", so I rename both the alias and the parameter.

The header declaration and the definition of `WriteIni` have to change together, or the build breaks. Every other use of `IniSpec` in the tests also needs updating; I still need to search for those. This is a pure rename, so no new test is needed. The existing INI-writing tests should just compile and pass unchanged.